When a run begins and finds a journal of a state set being put in place, it completes the renames the journal lists. If it then cannot flush the folder to the disk, the completed names may never reach it, yet nothing reports this and the journal is not kept for a later run or for the user. A failed flush should end the run before it writes anything, keep the journal, and record in the diagnostics that the folder cannot be flushed to the disk, with the reason. The run should end with a status of its own, separate from the one used for an unreadable or unrenamable journal.

The journal test in this file covers two ways the recovery can fail. One is a journal that ends before the count of its files. The other is a rename that fails with EACCES. Both end the run with status 71, and the diagnostics name the journal. The failure is injected only into the first call of `rename`, and the expected status is fixed at 71. A flush of the folder after the renames has no case. Recovery code that drops the journal once the renames succeed, even if the folder fsync fails, would pass every case there now.

The need is plain. Once the renames are done, they are only durable after the directory is synced. If fsync fails, the journal has to stay, so a later run can redo the renames or the user can look at it. That run also has to stop before it writes anything. The recovery code, probably in another file, needs to check the fsync result, keep the journal, and report "cannot be flushed to the disk" with the strerror text and the words "the journal stays". The exit status is 16, not 71. I keep this status apart because a flush failure is an I/O fault on the disk, not a journal that is unreadable or cannot be completed. Where 16 and 71 are defined and documented still needs a look.

For the test I widen the table and keep one loop. Each case gets a `syscall` field naming the call whose first use fails with `fault`, or null for no injection, plus a `status` field for the expected exit. That is better than writing a separate test, because the checks after the run stay shared: the substring in Velmo_Diag.xml and the mention of kJournal. The unreadable case passes nullptr for both syscall and fault and keeps 71. The rename case names "rename" and also keeps 71.

The new case builds the same valid one-file journal as the rename case, so the rename succeeds. EIO is then injected into the first fsync. One thing to confirm is that the first fsync in the run really is the folder flush after the renames, not some earlier flush, or the case will test the wrong thing. The test should pin down status 16, the flush message with "Input/output error", and a journal still named in the diagnostics. I also update the comment above the test to include renames that cannot be flushed.